Cache copies of pakfiles are written straight to their final path, so an interrupted or abandoned copy can leave a partial file that later looks like a finished cache copy. The copy should land complete or not at all. Callers also need to inspect an opened pakfile before they set up asynchronous transfers on it.

Today the header offers two ways in. OpenAsyncForReading opens an existing file and wraps it via MakeAsyncFile in one step. CreateAsyncForWriting creates or truncates the given path. A cache copy is therefore written in place under its target name. When StopCacheCopy closes pak.cache_file partway through, whatever was written stays at that name. The fix is to write into a uniquely named hidden file beside the target and rename it over the target once the copy is complete. When the copy stops early, the temporary is removed and pak.copy_temp_path is cleared.

I'm adding CreateAsyncTemporaryBeside rather than making CreateAsyncForWriting rename behind the scenes, because other writers may still want plain truncation. I'm also splitting out OpenFileForAsyncReading so a caller can examine the File before it commits to transfers. The platform implementations follow the same split. The Windows one probably needs to pass the overlapped choice through to CreateTemporaryBeside, honouring force_immediate. Tests should pin down that a stopped copy leaves neither the target nor a stray temporary behind, and that a completed copy replaces the target.